The parallel pack engine waits for "Sluiten" by itself before it returns. The caller therefore cannot run one shared wait-and-cut step after packing. The progress window should stay open after the engine returns, and the caller should do the waiting. That way the wait and the offer to cut behave the same whatever engine did the work.

Today `InpakkenParallel` deflates with several workers, writes the final header, puts the packed file in place and then waits for "Sluiten" itself. On result 0 the caller only offers the cutting. The engine owns the progress window, so closing it stays buried inside the engine. `Inpakbegin` now carries a caller-owned `std::optional<OpenVoortgang>& voortgang`. Its comment says the window is empty until compression starts and then stays open until the caller has waited for "Sluiten". The source and buffers still end with the work.

So the parallel engine has to stop waiting. It opens its window into `begin.voortgang` and leaves it there. I am using the shared optional, not a changed return type, because `Inpakresultaat` stays a plain int and the one-thread engine reads the same struct. The header comment must now say this, and that the caller waits only on 0.

I still need to check two things. First, that the engine opens the window only once compression starts. Second, what happens on failure, when the optional may be empty or already open. A test should check three points after a successful parallel pack: the window is still open, "Sluiten" has not been asked yet, and the caller waits once before cutting is offered.